When datagrams keep arriving from a UDP client that the network tool does not know, ProductView prints a debug line for each dropped packet. A steady stream floods the debug output and buries everything else. The message should still appear, but only at a limited rate.

Today ProductView::feedDatagram looks up the client in the network tool's m_udp_client. If there is no tool, or the client is missing, it prints "未知的UDP客户端, 数据丢弃" with the client and data size, then returns. A device that keeps sending, or a peer the tool never registered, can reach this path for every packet, so the output fills with identical lines. Other hot paths across the views, console and TCP client have the same problem, and they are getting a shared LineLimiter that is declared static at the call site, or in a helper that two call sites share. It is constructed with a name for the lines it gates, and asked admit() before they are printed. I'll use the same pattern here rather than write a local counter or timer. That keeps throttling consistent and puts the rate policy in one place.

The drop itself and the early return must not change, so the limiter only gates the qDebug call. Because the limiter is a function-local static, all unknown clients share one budget. That seems fine for a diagnostic. A test should feed datagrams from an unregistered client and check two things: every datagram is still dropped, and the number of debug lines stays bounded.